Finishing a family's returns today covers only the income tax. There is no screen-free way to compute and store each declarant's wealth-tax return: base, full quota, taxable base and the obligation to file. There is also no way to compute the tax payable after the limit against the income tax, or to mark the family's wealth returns as finished once the user confirms. The wealth finishing should work the same way the income finishing does, leaving results in the family's records for the caller to write back. It should report each declarant's payable tax, whether they are obliged to file, and the family total.

The finishing code already has FinishIncomeReturns and FinishChoices. FinishIncomeReturns works on a FamilyData in memory and leaves writing back to the caller. Nothing comparable exists for the wealth tax, although F_REDCALPA and F_PATINGRE can fill a WealthLiquidation. What is missing is the orchestration: which results go onto which record, and in what order. The order matters because F_PATINGRE limits the wealth quota against the income tax. For a joint income return that limit reads the family record's BASEPAT and CUOTAPAT, so those totals must be stored before any declarant's F_PATINGRE runs.

That forces two passes instead of one loop running both functions per declarant. In the first pass, for each digit of OwnDeclarants, I run F_REDCALPA and store BASEPAT, CUOTAPAT, IMPOPAT and PATOBLIG on the declarant's record. I sum the three amounts and store the totals on the header. In the second pass I reload MBASLIQ, MCUOINT and MBASIMP from the stored record, set MCATALAN from WealthCommunity, reset MOBLDEC to "-", and run F_PATINGRE. If it comes back "+", PATOBLIG becomes "+". The first-pass value stays otherwise, since an obligation from the gross assets must not be cleared. Each declarant's PATIMPRES becomes "- ", and the header's becomes "  " until the user answers the confirmation. Confirming is its own small function that sets the header to "- ". That keeps the finishing screen-free and lets the shell decide when to ask.

Lookups fail the way the income finishing does. A missing header or a missing declarant record gives NotFound with the family's RENTANUM. I check all records before storing anything, so a missing declarant leaves the records untouched. A failed Store propagates at once. In that case the family may be half updated, but the caller writes nothing back on error. The result lists the declarants in menu order, each with MCUOING, the stored PATOBLIG, and an obliged flag that is true when PATOBLIG is "+" or MCUOING is positive. It also carries the family total of MCUOING. `wl` is left holding the last declarant's computation, which the header comment should say.

Elsewhere, the schema needs the wealth fields, including PATIMPRES two characters wide. The header declares the new types and functions. LiquidateWealth, for single recomputes outside finishing, probably belongs next to Liquidate. Its comment should note that the joint limit reads the family totals this finishing leaves behind. Whether WealthCommunity is reachable from this file needs a check.

Tests should cover a two-declarant family. The header's BASEPAT, CUOTAPAT and IMPOPAT should equal the per-declarant sums. A declarant obliged in the first pass must stay "+" even with no tax to pay, and one with tax to pay must become "+". Header PATIMPRES should be "  " after finishing and "- " after confirming, while declarant PATIMPRES should be "- ". The total should equal the sum of MCUOING. A missing declarant record should give NotFound with the digit in the message, and no record should change.